Ranking the drops in the solver's expansion step costs more than it needs to. For every drop in every expanded position it tests again whether the card lies on a face-down card, adds the start's urgency and a fixed floor, then packs the result into a rank with a multiply and later takes it apart with a modulo. None of the card's fixed worth changes after the search starts. Ranking should be cheaper in this hot loop, and the drops must still be tried in exactly the same order, so that the search and its results stay the same.

Today `Expand` ranks each drop with `rank_of`. That calls `Promise(p, m, on_face_down_)`, adds `root_urgency_[m.card]` and 64, multiplies by `kPlaces`, and adds the reversed list place. `Promise` mixes two kinds of term. One depends on where the card lies now: 4 for leaving the reserve, 8 for emptying a column unless the card is a king, less a quarter of the row. The other is the 16 for turning a card over. That second term depends only on `on_face_down_`, which is fixed as the search starts, just like the urgency and the floor. Picking the best drop then undoes the packing with `top % kPlaces`.

I plan to fold every per-card constant into one table, `merit_`, filled in `SetRootDemands`. Each entry is 64 plus 16 when the card lies on a face-down card, with `WaitingCounts(before).AddTo(merit_, 8)` adding the urgency on top as before. `Promise` shrinks to `Placing(p, card)`, which keeps only the terms that depend on the card's column and row, still without branches. I would rather do this than keep two tables, or keep passing the mask in, because the inner loop then needs one array read and one call. The packing also becomes a shift by four bits, with the reversed place ORed into the low bits, and unpacking becomes a mask. This removes the multiply and the modulo.

This is only equivalent under a few conditions, and I have to check each. The reversed place must fit in four bits, so `kPlaces`, which is `kColumns + 4`, must be at most 16. I'd like to make this a compile-time check next to `kPlaceBits` rather than leave it in a comment. The worth must stay non-negative, so that shifting it left is well defined and its order is kept. The floor of 64 must therefore cover the most negative value `Placing` can return, which is minus a quarter of the deepest row. A tried or screened drop must still rank below every live one so that `top < 0` still ends the loop; I need to check how ranks get knocked down. The entries must fit `std::int16_t`, as `root_urgency_` did. `on_face_down_` must be set before `SetRootDemands` runs, or the face-down bonus is silently lost; the call order still needs a look.

Other things change with it. The member `root_urgency_` and its comment in the class become `merit_`, with a comment that gives the floor, the face-down bonus and the urgency. The comments in `Expand` now talk of a drop's worth rather than its urgency. Nothing else should read `root_urgency_`, but I'll search for it.

With value·16 + (15 − place) in place of value·kPlaces + (kPlaces − 1 − place), the relative order of any two drops is unchanged, so a test should pin down that the search is the same. On a fixed set of deals, the solutions and node counts should match the current ones exactly. A direct check that `merit_` equals 64 plus 16 for cards on face-down cards plus the old urgency would catch a wrong setup order.